The background-colour handler in Chk_B_Click has a call to setBackColor whose ternary arguments are spread across several deeply aligned continuation lines. This is hard to read and out of step with the surrounding formatting. The wanted outcome is a tidier layout with the handler's behaviour unchanged.

Right now Chk_B_Click enables or disables the three Txt_BColor fields and Lbl_BColorSample. It then sets the sample's back colour. When the box is on, the colour comes from swatchColour applied to the three field texts. Otherwise it is Color::systemButtonFace(). The arguments to swatchColour are each aligned under the opening parenthesis, far to the right. That forces a four-line wrap that reads poorly and drifts as names change.

I will break right after setBackColor's opening parenthesis instead. That puts the swatchColour call and its three text arguments on one indented line, with the systemButtonFace branch on the next. I won't pull the colour into a local variable. The layout alone is the problem, and the expression should stay exactly as it is. This is purely whitespace, so nothing else needs to change. No new test is warranted. Existing behaviour, the sample colour for on and off, should still hold.